Fonts completed at build time no longer sit beside the program under the same file names as Debian's fonts. They now carry their own names. So "a completed file hides the system's file of that name" no longer holds. When every font is loaded, Debian's original of a completed face can still end up in place of the completed face. The font-configuration test should say what is wanted instead: every installed font file is loaded exactly once, and the Debian files that completed faces are made from are never loaded. Non-font files beside the faces must not count.

Today `holds` checks whether a file named `name` exists in `KONTOBOK_FACES`. If it does, only that exact path counts as loaded. Otherwise any loaded file with that filename counts. The "every font loaded" test gathers every regular file from the faces directory and fontconfig's font directories. It checks each loaded file with `holds` and expects the loaded filenames to equal that set. All of this assumes completed faces shadow system files by name. With completed faces renamed and listed in `fonts::completedFaces` (each with its `madeFrom` Debian file), the shadowing path in `holds` describes nothing real. `holds` should become a plain filename match.

I'll rebuild the expectation from the new rule. First, I'll collect only `.otf` and `.ttf` names. The faces directory probably now also holds a README and licences, and those are not fonts. Then, for each completed face, I'll erase its `madeFrom` name and expect exactly one erasure. That pins down that the Debian original really is present among the directories and is the thing being excluded, rather than the test passing vacuously. The loader's `loadEverything` has to seed its seen-names set with those `madeFrom` names so it skips them. Part of the fix lives there, outside this file.

The comparison needs to catch duplicates. Set equality alone would accept the same filename loaded twice. So I'll keep loaded names in a vector and also require that its size equals the expected set's size. A related test elsewhere has to stop assuming same-name shadowing. It should forbid reading any `madeFrom` file at all. The test helper comment here should read simply "whether the file of that name is loaded". The test comment should say each font file is loaded once, except Debian's sources of completed faces.